The li383 load benchmark no longer builds. spline_vmec_data no longer leaves the tensor-product coefficient arrays sr, sz and slam in the spline state. It now keeps only the node values of R, Z and lambda, and the tensor splines are built lazily on first use. The benchmark should time the load as it now is, report the memory the node values take, and separately report how long the deferred tensor build takes and how large it is.

whole_load times spline_vmec_data, fastest of 3. It then reads sp.sr, sp.sz and sp.slam from eq.splines to print their size, labelled as the arrays at ns_s = ns_tp = 5, together and per array. After the refactor, vmec_spline_state holds r_nodes, z_nodes and lambda_nodes, and the coefficient arrays sit in a vmec_tensor_splines that vmec_tensor(eq) builds on demand. So sp.sr is gone, and the old figure would misstate what the load allocates.

I keep the timed load as it is. I print the node-value size from the three *_nodes arrays, in MB together. The per-array figure goes, since the node arrays need not be equal in size. Then I time one call to vmec_tensor(eq) with seconds_of, and call vmec_tensor again to get the reference and size sr, sz and slam. That second call should reuse the cached build and not rebuild it, but I should confirm vmec_tensor caches. The timing has to be of the first call, so it must come right after the load, before anything else triggers the build. Because the timed loop leaves eq freshly loaded, that first call is the genuine first-use build. Nothing here needs a test; the tests elsewhere already compare the lazily built coefficients with the line-by-line reference.